The form streaming tests have no coverage of a property whose "stored" status depends on runtime state rather than on a fixed default. The test button control needs a property like that, so we can verify that a stored predicate alone decides whether a value is written.

Today TTestButton has a caption, enabled flag, kind, colour, lines, link, a read-only Version and an OnClick event. None of these has storage that is decided per instance by a callback, so a predicate-driven Stored path in the writer is never exercised. I want a Hint string backed by a field next to FCaption. I also want a plain public ParentHint flag and an IsHintStored() const that returns !ParentHint. That mirrors the familiar pattern where a hint inherited from the parent is not written out.

Hint gets an empty-string default too. The test then separates two cases: a non-default "tip" that is written while ParentHint is false, and that same non-default value being suppressed once ParentHint is true. Checking only the default would not reach the predicate. The published registration has to add Hint with Default("") and Stored(&TTestButton::IsHintStored). The test should pin down both outcomes, the "  Hint = 'tip'" line present and then "Hint" absent entirely.